In the box-list editing window, typed grid rows that have not been saved are lost without warning if the user closes the window from the title bar or with Esc. Closing any way other than Cancelar should ask whether to save the changes first, so edits are not silently discarded.

FrmListaCajas derives straight from QDialog, so a title-bar close or Esc just rejects the dialog and drops whatever rows are pending in the grid. Several sibling grid windows need this same fix, and I already rely on a shared base, DialogoEdicion. From the header notes on FrmPartCCostos and FrmRegistroRrHh, it asks "¿Desea grabar los cambios?" when a window closes otherwise than through its buttons. So I am not adding a closeEvent/reject override to this class alone. I switch the base class to DialogoEdicion and override its two hooks: HayCambiosSinGrabar reports whether rows have been typed and not saved, and GrabaAlCerrar performs the save.

The .cpp has to implement both hooks. GrabaAlCerrar should reuse the existing save path and return false when validation or the write fails, so the window probably stays open. Cancelar must still close at once without prompting. A test should edit a cell and then close via reject/Esc. It should check that the prompt appears and that its answer saves or discards. With no edits, closing should not prompt.